The helpers that put a FIFO, a folder or a link to an endless device where a file should be live only inside the environment tests. The audio and sprite tests now need the same non-file cases. They should share one copy, not paste their own.

Today the environment test file defines its own fifo, folder and device helpers in an anonymous spot at the top. Each removes the path and puts something there that is not a regular file. The audio and sprite-file tests now want to check that only regular files are read. They need exactly these three cases, so copying them would leave three versions to drift apart. I'll move them into the shared test utility source next to writeFile and sourcePath. There they become putFifo, putFolder and putDevice, declared in the header with the existing doc comment. That file needs sys/stat.h for mkfifo. std::filesystem is already included there.

The bodies stay the same: remove the path first, so a prior file or empty folder doesn't make mkfifo or create_directory fail. The environment test callers switch to the new names. The audio and sprite tests can then loop over the three helpers, and each should expect a load failure for every one of them.